Alerts now run inside the service worker, but the web server has no way to report their current state. I want "/api/alerts" to answer with the alert state as JSON whenever alerts are configured. When they are not, the path should behave like any other document. Dashboards and scripts need this to poll alert status over HTTP.

Today the request handler builds its route table in MakeRoutes. It adds the metrics route only when FMetrics is set, and SetMetrics rebuilds FRoutes after assigning the pointer. Alerts need the same conditional treatment. The worker creates the alert engine in StartAlerts, which runs after the handler is constructed, so the handler cannot receive alerts through its constructor. It needs a setter that stores a TAlertsSource in FAlerts and then calls MakeRoutes again, just like SetMetrics.

I'm keeping the source as a callable rather than a pointer to the engine. That way the handler doesn't depend on TAlertEngine, and the worker decides how to render the JSON, including the instance name. The route is a Document at kAlertsApiPath, marked IsQuick Always, because reading the state should be cheap. It calls AnswerAlerts with FAlerts. When the conf has problems, StartAlerts returns before anything is set, so FAlerts stays empty and no route is added. A test should pin down both cases: with a source, the path returns the source's JSON; with none, the path falls through like an ordinary document.